There is no way to list the offspring of an animal. I want the young of a father, of a mother, or of a given pair, across every status and breed. Each entry should show sex, ears, birth, colour and both parents' ears, ordered by birth and ears. That gives breeders an offspring printout.

The animal store can already fetch print details and buyers for a set of ids. Nothing queries the Vidovuzev table by vaterid or mutterid, so a printable offspring list has nothing to draw on. I'll add a store method that takes an optional father and an optional mother. Each parent that is given becomes one condition, and the conditions are joined with AND. When neither parent is given it returns nothing at once. It must not fall back to matching every animal, or animals without parents would count as young.

The parents' ears come from LEFT JOINs on the same table. A father or mother that is not recorded, or whose id points nowhere, then leaves empty ears and the row is still kept. The order is birth, then right ear, then sortlinks, so that "9" sorts before "10".

The tests should cover a buck, a doe, a pair, a pair without young and no parent at all. They should also pin down the ordering, and check that an offspring of another breed or status is still listed.